A kept object on a layer still reports that layer as its owner, even though it has left the layer's list and the globe has already been told it is freed. A kept object should report no layer. When the layer takes it back for reuse, it should belong to that layer again.

Today KeepObject takes the object out of the list, calls ForgetByGlobe and DropPresenter, then pushes it onto kept_. KeepAllObjects keeps every object, from last to first, after it has told the globe through OnObjectFree, but it does not visit the objects or drop their presenters. Neither clears the object's layer_, so Layer() still names the layer while the object sits in kept_. Any code that trusts Layer() to mean "in this layer's list" can then act on an object the globe thinks is gone. TakeKeptObject pops the object and hands it back with whatever layer_ it had. I would rather keep the state honest on the object itself than have callers check kept_. So TGlobeObject gets a private SetOwningLayer with TGlobeLayer as a friend. The keep paths set it to nullptr, and TakeKeptObject sets it to this.

Edge cases: KeepAllObjects must clear every object, not only the last one. The object that TakeKeptObject returns is owned by the layer but not yet in its list until the caller attaches it, and the header comments should say exactly that. The attach step in ReuseOrCreateObject probably needs a look so that it does not assume Layer() is null. Tests should check that Layer() is nullptr after KeepObject and after KeepAllObjects, that it equals the layer after TakeKeptObject, and that freeing kept objects raises no second OnObjectFree.